When the connection drops in the middle of a lesson and comes back, recovery is not clean. The video can flash a black box or briefly show the lesson's start. Parts of the file can be downloaded a second time. On a slow connection the picture can stand still with no loading indicator, and the time shown can run ahead of the picture. The lesson should continue from where it was, with no empty or earlier picture and no byte fetched twice. The indicator should show whenever play is wanted but the picture is waiting, and the clock should never pass the picture. Students on poor networks notice every one of these faults.

Today `LessonPlayback` owns a `QMediaPlayer` pointed at the lesson's address. When the stream breaks, it reopens the same address and seeks back to the position reached, after pauses that double, while probing the address with bare TCP connections. The recovery tests measure progress with `MediaFacility::bytesReceived()` against a snapshot taken in `init()`. They watch `QMediaPlayer::positionChanged`, and they only check that the indicator shows during the outage and is gone afterwards. A reopen like this probably asks the network for bytes the player already had. It can also hand the sink an empty frame, or a frame from the start, before the seek lands. None of the current assertions would catch either problem.

Playback is moving behind a stream that fetches the file and serves it to the player over loopback, with the player behind a backend interface. So this test can no longer count bytes through `MediaFacility` or hold a `QMediaPlayer*`. The honest measure is what the fake service actually sent. I'll sum its served ranges in a `servedBytes()` helper and use that for `waitForTheCut()` and for the "not the whole file yet" check. The member snapshot goes away. The seek test takes `playback->backend()` and keeps asking `isSeekable()`.

The cut-at-a-third test needs stronger claims. From the cut onward, I'll watch `QVideoSink::videoFrameChanged` on the panel's surface. Any invalid frame counts as a black box. Any frame whose start time is more than 500 ms behind the furthest frame shown counts as a replay. The 500 ms allowance leaves room for ordinary frame jitter. After recovery, no two served ranges may overlap, which pins down "no byte fetched twice."

The longer schedule has to be set before `open()` now. The playback probably reads its timing from the stream when it is built, so setting it after the cut would no longer reach it. The connections go to a local `QObject` rather than `this`. The player hands over a last empty frame when it is torn down, and that frame must not land in a dead lambda or count against a later test.

For the long lesson, a stream that buffers ahead means the picture may keep playing through a short refusal. So the check becomes "position passes `reached` by 500 ms, or the indicator shows." After recovery, a slow machine may starve again for a moment, so the indicator gets up to 15 seconds to clear instead of being asserted gone at once. The replay watcher connects to `PlayerBackend::positionChanged`. The closing check on requests for `/storage/videos/lesson.webm` stays: the rest of the file is asked for, not the file from its start.

I also want a new throttled test, with bytes at half the lesson's pace, running until the lesson ends or 60 seconds pass. Before the first picture, the indicator must be visible. After that, `position()` must never exceed the last shown frame by more than 600 ms. The shown frame comes from the sink, not from the label. Whenever play is requested, the picture has been still for over 1.5 seconds, and it is not within 500 ms of the end, the indicator must show. The test finishes by requiring that playback ended and did not fail. The failure messages carry the phase and positions so a flaky run is readable.